When the serial adapter is unplugged while the setup window for a scale is open, nothing in that window shows that the line is gone. The weight and version should read as errors, the status bar should say which port has failed, and everything should come back by itself once the adapter returns, with no restart needed. Closing the setup window should still bring back the monitor with live readings. Operators need to see a lost connection at once and trust the readings again afterwards.

The existing tests exercise the setup window only with a healthy line. They open the monitor, double-click a scale icon, and check that closing setup returns to the monitor and its readings. No test covers a link failure while `Form1` is the active window, and the setup path probably does not react to a lost port the way the monitor does. So I need the setup window to notice the failure, put "ERROR" in `Peso()` and "ERR" in `Versione()`, and write a message in its status bar that starts with "Port COM1 (". When polling succeeds again, the message should clear and the real values should come back.

I want this to follow the same recovery behaviour the app already depends on, not a separate reconnect loop owned by the setup window. That way, closing setup after an outage hands a working link back to the monitor. Other files may need changes, probably the setup controller and whatever carries port errors to its window, and I still have to check how that is wired.

The test should fix the observable contract. I start `Sim_process` at address 2 with weight 7 and wait for "      7" on the monitor, then open setup and wait for the same text there. Then I terminate the sim and expect "ERROR" within 8000 ms, "ERR" for the version, and the port message in the status bar. After `restart()` the weight returns, the version is no longer "ERR", and `currentMessage()` is empty. The last check is that closing the window brings back the monitor showing 7, which proves the link survived the outage. It needs the QStatusBar include.